The slot-monitoring thread code uses a local variable named `slots`. In Qt builds where the Qt keyword macros are active, `slots` is a macro rather than a plain identifier, so the code can fail to compile. The thread should build cleanly whether or not Qt keywords are enabled, with no change to how slots are listed, queried or polled for changes.

In QKSUThread, both the `WAIT_FOR_SLOT_CHANGE` setup in the constructor and `pollForChange` declare a local `QVector<CK_SLOT_ID> slots`. They fill it through `m_manager->getSlotList(false, &slots)` and then loop over it, calling `getSlotInfo` on each entry. Unless `QT_NO_KEYWORDS` is defined, Qt's headers probably define `slots` as a macro that expands to nothing outside moc. The declaration would then collapse into something like `QVector<CK_SLOT_ID> ;`, and the references that follow would no longer name a variable. The code only compiles today if keywords happen to be disabled for this translation unit.

I'll rename the locals to `slotIds`, and update the `getSlotList` argument and the range-for in both places. I could instead force `QT_NO_KEYWORDS` or `#undef slots`, but that would either ripple through every class that uses `signals`/`slots`/`emit` or depend on include order. A rename is local and changes nothing else. Loop variables `slot` and `candidate` don't clash and can stay. The logic is untouched: the same `CKR_OK` and `CKR_CRYPTOKI_NOT_INITIALIZED` checks still apply, and `m_slotInfo` is filled as before. Other files probably deserve a quick search for locals named `slots`, `signals` or `emit`. The check that matters is that the build succeeds with Qt keywords enabled and that slot-change detection behaves exactly as it did.